Some scanners finish a sheet by simply stopping the data flow instead of reporting the end of the paper. Today, once lines have arrived, such a scan is treated as a "no data" failure. It should end normally, like an end of the medium. The lines already received should be kept, and the page should be completed with white to its length.

Right now ReadThread has two places where a sheet that ends with silence is reported as ScanEnd::NoData. The first is a result of 3 after dataCame is set. The second is repeated empty "Complete" reads that reach noDataLimit. When that read comes back, anything it carried in rec is not handed over either. The result-2 branch already does what I want. It trims rec->returned to whole lines, hands them over, and reports EndOfMedium. So I'll move that trimming into a helper, HandOverWholeLines, and call it from both branches. I won't copy the code. The helper declines when lineSize is not positive or when less than one line came back, and it drops any partial line.

NoData should then mean only "nothing before the first line". I'll update the enum comments to say so. The empty-Complete path should also switch to EndOfMedium when dataCame is set. I'm not adding a hand-over there, because that path counts empty reads. The test needs a simulator mode that returns nothing from a given line onward, and that line should fall mid-block, for example 43. The test should check several things: the end is EndOfMedium, linesReceived is 43, the image has those rows plus white up to the full height, and no error text appears.